The throttled-stick test treats the row's time left as if it were rounded. The row actually cuts it down to whole seconds, so it is always at or up to a second below the true value. Measurement noise on top of that can fail a correct display. The check should allow for the truncation and still catch estimates that are really wrong.

In AThrottledStickShowsItsTrueSpeedAndTimeLeft, I compute truth from bytesLeft divided by the measured speed. I read estimate from the row's timeLeft and assert it is within max(truth / 10, 1.0) of truth. That tolerance is symmetric. The row drops the fractional seconds, though, so a correct display sits anywhere from truth down to one below it. The allowed slack is spent on that one-sided bias, and there is little left for the noise in `measured`. A correct row can then fail the check.

Widening the tolerance alone would also loosen the upper side, which truncation never uses. Instead I centre the expectation at truth - 0.5, the midpoint of the truncation range, and set the floor to 1.5. That allows up to two below and one above for short remaining times. The truth / 10 term still takes over for long ones. The ASSERT_GE on a non-negative estimate stays. A comment should say why the centre is shifted.